The fuzz target for command-line parsing never checks what ParseOptions hands on to the command. It should verify that the words from the command onward come through unchanged and in order, including any option-like words after the command, so that parsing the global options cannot quietly drop, reorder or alter the command's words.

Right now the fuzz target runs ParseOptions over the fuzzed words and returns early if parsing fails or help is asked. It then passes options.words to FindCommand and ParseArguments. Nothing relates options.words back to the input, so the harness would accept a ParseOptions that swallowed a dash-prefixed argument meant for the command, skipped a word, or rebuilt the list. Later checks only see whatever ParseOptions chose to leave.

The simplest property that covers all of these is that options.words is exactly a suffix of words. Checking the words one by one against guessed positions would require knowing where the command starts. A suffix check needs no such knowledge and rules out dropped, inserted and reordered words together. I test options.words.size() <= words.size() first and join it with &&. That way the end-minus-size arithmetic, cast to std::ptrdiff_t, never points before the beginning. An empty options.words passes trivially, which is correct. std::equal needs <algorithm>. The check belongs after the early return, because help or failure leaves options.words with no meaning to test.